When a user selects page elements and sends a request to an agent tool, only the composed text reaches the tool. The selected elements' source locations are lost. An agent that can take structured references, such as an ACP agent, should be told exactly where each selected element lives in the project source, so it can open the right file and line.

Today every agent tool's runRequest takes a plain std::string request. AgentRequests::runAgentRequest builds that string with requestTexts::composeAgentRequest(text, targets) and passes it through toolThenLocal and runTool. By that point the targets themselves are gone. The ACP agent can send a prompt made of several content blocks, but it only ever sends one text block.

I want the request to carry both the text and the selected targets. I'll pass a single prompt value holding text and selected, instead of adding a second parameter to every override. That keeps the signatures of the Codex service, the Claude Code service and the ACP agent in step.

Codex and Claude Code have no structured input, so they keep using request.text. Their declarations, like the one in this header, only change the parameter type.

ACP adds a resource_link for each target. It skips any target with an empty fileGuess, or whose path does not resolve inside the project root. It adds #L plus the line number only when the line is positive.

A test should check that out-of-root and file-less targets are left out of the prompt, and that Codex still builds its prompt from the text alone.